When an object is loaded with a path relative to the folder the editor started in, its recorded origin keeps that relative path. The recovery list and later reopening then only work from that same folder. The origin should keep the full path so the file can still be found from any other folder, and the recovery prompt should show which file each piece of orphaned work came from.

Right now note_object_origin copies whatever path it is given into recovery.origins for the object's serial. For a name like "cube.3d" typed on the command line, the origin means nothing once the working folder changes or a later session reads the recovery file. I want to resolve the path against the current folder at the moment of noting, because that is the only time the folder is known. std::filesystem::absolute does this without touching the disk, and I call its error_code overload so a bad path never throws. If it reports an error, I fall back to the raw string. A null path stays empty, as it does today. The null-object check also stays.

Other code relies on this. The recovery file header probably writes this origin as a source line. read_header has to parse that line into a new source field on orphan_file, the recovery prompt has to show its file name, and the autosave test has to check that load_mesh_path("cube.3d") records dir/"cube.3d" in full.